The PDF document canvas and the cairo wheel surface each keep their own small helper that sets a cairo source from a QColor. The two painters should share one definition, so PDF text and rules and wheel drawings cannot drift apart in how colours are handed to cairo.

The PDF canvas has an anonymous-namespace SetSource that calls cairo_set_source_rgba with the colour's redF, greenF, blueF and alphaF. It uses it in Draw, for the laid-out text's m_colour, and in Rule. CairoWheelSurface does the same job in a private ApplyColour method. I am moving the pen state (colour, dash, width, fill) out of both wheel surfaces into a shared PenWheelSurface base. While doing that I am also moving the colour setting into a free function, SetCairoColour, declared in the cairo wheel surface header next to NewPangoFont and SeparateZeroWidthGlyphs.

The PDF canvas already uses that header's pango helpers, so it should drop its local copy and call SetCairoColour in Draw and Rule. I could have kept SetSource here as a separate copy. But two identical copies invite drift, and a free function avoids making the canvas depend on a wheel-surface member. The behaviour stays the same, including alpha. A test should show that PDF text and rules still come out in their given colours, and that translucent colours keep their alpha.